Section header detection should skip exactly what trimming takes off before a line's opening bracket: blanks and control bytes (values up to and including space). Lines whose bracket follows other bytes, such as DEL or 0xA0, must not count as headers. A line of only blanks must not count either, so headers are recognised the same way everywhere.

Today IsSectionHeader trims the left of the line with TrimLeftView and then checks for a leading "[". Which bytes TrimLeftView treats as trimmable still needs a look. It probably does not match the rule in IsTrimmedByte, which treats every unsigned byte at or below space as trimmed, and so the header check can disagree with the trimming helpers. Rather than change TrimLeftView, which other callers may depend on, I want IsSectionHeader to find the first byte that is not trimmed, using std::find_if_not with IsTrimmedByte, and to accept the line only if that byte exists and is '['. IsTrimmedByte is defined further down, after FindFieldMark, so it has to move up near the other character predicates before IsSectionHeader can use it.

The edge cases are a line that is empty or all blanks, where no byte remains and the answer must be false, and bytes just outside the range. DEL (0x7F) and 0xA0 are above space as unsigned values, so they stop the scan and the line is not a header. The test should show that a mix of tab, 0x01, CR and space before the bracket is skipped, that DEL and 0xA0 are not, and that a line of only spaces and tabs is rejected.